The quit state currently sits in the loader's record, so only programs that read instructions see it, and the standard listing always reports no stop. The stop should be shared run-wide error state, so that any program's listing stops paging once the user has quit.

Today CTLRDR carries a stop_flag integer beside the loader counters. The instruction-reading services hook the listing's stop_flag to ctlrdr().stop_flag != 0, and standard_listing returns false outright. So the quit state is tied to the loader, and programs without the instruction layer never see a stop. It fits better in CTLERR with the highest message level, because it is error-decision state ("the rest of the instructions is being skipped"), not loader bookkeeping. I'm adding a bool stop there and pointing standard_listing's stop_flag at ctlerr().stop, which needs messages.h included. Then the override in instruction_services goes, since the base default already covers it. The field comes out of CTLRDR, so every reader or writer of ctlrdr().stop_flag probably has to move to ctlerr().stop, and each one still needs a look.

Whatever resets CTLERR, probably start_ctlerr, must clear stop too, and I have to check it does. A test should set ctlerr().stop, then check that the listing's stop_flag reports true both with and without the instruction services installed, and that it is false again after a reset.